The "reading cut short" note on a written CSV is defined only for the rescue-run code, and another reporting path types the same text out by hand. Every report of a cut-short CSV should share one wording so they cannot drift apart.

Today kCutShort sits in the sorvane header next to kRescueSwitch. This file uses it unqualified in two places: in outcome_line, and in the line that run_rescue prints for each outcome. Meanwhile summarise_conversions builds its message with its own copy of " · reading cut short". The note is really about a WrittenCsv whose cut_short is set, so I want the constant to live beside that struct in quorvex::export_. The comment on cut_short can then point to it. I could make the other file include the rescue header instead, but that would tie conversion reporting to a command-line switch header, which is the wrong dependency.

Once the constant moves, both uses here need the quorvex::export_ qualifier. The ternary still pairs a string_view with "", and += onto a std::string still takes a string_view, so the output text should not change. I still need to search for any other uses of the sorvane name. A test should check that a cut-short outcome reads "rows N · grade · reading cut short → output" in both of this file's paths, and that the conversion summary message ends with the same suffix.